When a QFX/OFX file is saved, every transaction record is first built as UTF-16 text. Each chunk of that text is then run through the code-page encoder before it reaches the disk. For the common case, where each character of a record maps to a single byte in the chosen code page, this is a wasted round trip: the whole statement is built twice, once as text and once as bytes. Saving should put such records straight into the file's bytes and keep the encoder only for text that needs it. The output file must stay byte-for-byte the same, and saving large statements should get cheaper.

Today `TQFXOutput` owns a `u16 Text`, and the sink appends every line to it. `RecordWritten` checks whether `Text.size()` has reached `kChunkUnits`. If it has, `Flush` encodes the whole text with `EncodeTextInto` into a `std::string` and writes that. Every record therefore passes through UTF-16 and then through the encoder, even when the code page writes each unit as its own byte.

I want the sink itself to be able to sit over the file's bytes. I'll add a growable byte buffer that is not zero-filled. It offers `Room` and `Commit`, so a writer can reserve a bound, write into it and commit only what it used. I'll also add a third `TOFXLineSink` constructor taking that buffer and a code page. It points `FText` at its own `FOwnText`, so every existing text path (`BeginLine`, sized lines, the header and footer) keeps working unchanged. `FlushText` encodes whatever text is held and appends it to the bytes. `DirectBytes` hands out the buffer only when a record may go straight there. Before handing it out, it flushes the pending text so the order of the output is kept.

One alternative is to encode each text-made record immediately. I'd rather not, because it would call the encoder once per record. Instead `RecordMadeAsText` sets a flag, and `DirectBytes` returns null while that flag is set. Text-made records then pile up until the chunk flush and reach the encoder once per chunk. `DirectBytes` also returns null when there is no byte buffer or when `FPage.Limit` is zero. `FPage` comes from `UnitsWrittenAsBytes(CodePage)`. A zero limit means the page has no units it writes as their own bytes, so nothing can skip the encoder.

The writer has to cope with a record that does not fit the direct path. `PutRecordBytes` bails out with nothing committed in three cases: the record isn't narrow, the sink refuses bytes, or `TByteLines::Fits` fails. In each case the record falls back to the text lines. `Held()` must count both the buffer's bytes and the units of pending text, so that chunking still happens on either path. `TQFXOutput` changes to own the buffer, to pass the sink into `RecordWritten`, `Finish` and `Flush`, and to call `Sink.FlushText()` before writing. After a write failure it must still clear the bytes, so the buffer doesn't grow without bound while the lines go on being produced.

Tests should compare saved files byte for byte between the old and new paths. Each of these cases needs coverage:
- single-byte pages, and a page where the limit is zero;
- records whose name or memo forces the text path, mixed with direct records in the same chunk, to check ordering across the flush;
- check numbers;
- chunk boundaries;
- a file that cannot be opened, where saving must still finish the lines and then report the failure.